List boxes defined in a dialog template with tab stops come up without them. Columns of tab-separated text in the list do not line up at the positions the template specifies. Template-specified tab stops should take effect when the dialog is built, so tabular list content looks right.

In MakeControl, when a control is a list with non-empty tabs, SetListTabStops(owner, id, c.tabs) is called before the new handle is pushed onto dialog.dialog->controls. The setter probably resolves the control by searching the dialog's controls for that id. At that moment the list is not registered yet, so the lookup misses and the stops are silently dropped.

The fix is to call SetListTabStops only after the push_back, with a short comment explaining why the order matters. Changing SetListTabStops to take the widget directly would also work, but it is probably the same path the runtime API uses. Keeping a single lookup-based route avoids a second code path. Controls without tabs and non-list controls behave as before. The default and cancel id assignments are unaffected by the move. A test should build a dialog from a template with a list carrying tab stops, then check that the list reports those stops right after creation.